Only some faces of the room receive shadows today, and there is no way to choose others. The menu should let a user switch the back wall, the right wall and the ceiling on or off as shadow receivers, each independently. A shared link should record which faces receive, so the same view can be reopened or passed on.

By default the room's receivers are probably the floor and the left wall, since those are what the link lists before anything is toggled. The state text written from `linkStateOf(programState)` needs a `receivers=` entry. It must list faces in one fixed order (floor, left-wall, right-wall, back-wall, ceiling) whatever order the user clicked them in, so that equal states give equal links. I plan to keep the receivers as a set of flags in `programState.receivers`, compared against a `DEFAULT_RECEIVERS` value, rather than a separate bool per face. That makes the default easy to check and keeps the menu handler to one toggle per face. Whether the entry is left out of the link when the set equals the default, and how the reader handles it, still needs a look in the state-text code.

The handler test should pin down four things. Toggling the ceiling and then the back wall yields the fixed-order list, not the click order. Each menu item flips only its own face. Toggling a face twice removes it again. Switching the last extra face off returns `receivers` exactly to the default. The test file needs the state-text header so it can call `writeStateText`.